Importing an image into a pattern works only for PNG, PBM, XBM and GIF files. BMP and JPEG files, which people commonly have, are refused as unknown. Those should import as their drawn dots. Files that are cut short, or that declare an enormous size, should be refused and leave the pattern untouched.

Right now decodeImage tries PNG, PBM, XBM and GIF, with XBM last. If none matches, it returns a refusal saying the file "is not a PNG, PBM, XBM or GIF image". A BMP or JPEG falls through to that message, so the caller gets an error it could avoid. I'll put BMP and JPEG support in a separate photo decoder unit, included from here. Each format gets a signature check (isBmp, isJpeg) and a decoder that takes the data, path, output image and maxPixels. The two new checks go after the existing formats, so those keep priority, and the fallback message now names BMP and JPEG as well. Passing maxPixels into both decoders lets them honour the same pixel cap.

A test should build real files with ImageMagick: default BMP, BMP3 in plain, bilevel and 2-colour RLE forms, and colour and grey JPEG at quality 100. Each should come in as the exact drawn rows. A BMP missing its last bytes, a JPEG cut in half, and a BMP whose header claims 2^30 by 2^30 pixels should each exit with status 1, name the file in the error, and leave a.pat byte-for-byte unchanged.